The scan that records, for each opener in a leaf block's text, the last line feed before it that no backslash escapes is slower than it should be on large inputs. It visits every line feed in the text one at a time, and it searches for the opener in a generic way. Documents with very many lines and openers should be handled faster, still in linear time. For every opener, the recorded position and its last unescaped line feed must stay exactly the same as today.

Today the `OpenerStretches` constructor finds each opener with `text.find(OPENER, ...)`. It keeps a forward cursor, `line_feed`, and moves it through every '\n' that comes before the current opener, overwriting `last_line_feed` for each one not preceded by a backslash. That is linear, but it touches every line feed in the text, even though only the last unescaped one before each opener matters. A text dense with line feeds pays a step and a branch for each of them.

My plan is to turn the line-feed search around. For each opener I use `memrchr` to search backwards from the opener, but only down to where the previous search began, which I track in a `searched` offset. I stop at the first unescaped line feed. If a line feed is escaped, I shrink the range to end before it and search again. If nothing turns up, `last_line_feed` keeps the value it had from earlier openers, which is still correct. Each byte is read at most once, and the library search is probably vectorised. I also move the opener search onto `memmem` through a small `find_opener` helper that returns npos when `from` is past the end. Both functions need `<cstring>`, and since they are GNU extensions I still need to check that every platform we build on provides them.

Some edge cases need care. A line feed at index 0 counts as unescaped, and I must not read `text[-1]`. The backslash check may read the byte just before `searched`, which is fine. Openers that overlap, found at `at + 1`, must still work. A test should compare the `(at, last_line_feed)` pairs against the current results for these inputs: text with no line feed, a line feed at the start, runs of escaped line feeds between openers, openers next to each other, and an opener at the very end.